RouteManager only reacts to application run-state changes, such as the ConnectSlots phase, if some outside code remembers to wire it to the global app state. That wiring is easy to miss. Each RouteManager should receive these transitions on its own from the moment it is created, so its setup runs reliably.

Right now the RouteManager constructor only registers the GeoPos2D metatype. slotAppState exists and handles the run states, but nothing in the class hooks it up. Whether it ever fires depends on wiring done elsewhere. I want the object to own that subscription, so I'll connect _AppState's signalAppState to slotAppState in the constructor. WaypointsLayer, WaypointSet and MapRouteLayer get the same pattern so the approach is consistent. I prefer this over keeping a central place that connects every component, because that list drifts as classes are added. Alongside this, the entryList call in savedRouteNames is reflowed, and its behaviour stays the same.

I still need to check whether some other code already connects RouteManager to _AppState. If it does, the slot would run twice per state change and that connection must go. I also need to confirm that _AppState is constructed before any RouteManager, because a global constructed later would make the connect fail. A test should emit ConnectSlots on _AppState and check that a freshly built RouteManager handles it exactly once.